A blocking queue operation from Python gives up as soon as any signal breaks its wait. When the Python handler for that signal simply returns, the call still fails with the queue's interruption error instead of carrying on. It should follow PEP 475: if the handler raises (Ctrl-C), that exception ends the wait. If it returns, the wait continues for whatever time it has left.

Today reacquire_interpreter_lock gets the wait's result. Only when that result is EINTR does it run PyErr_CheckSignals and throw if a handler raised. If the handler returned, the wait still ends, and the caller probably sees the core's EINTR failure. A separate hook, run_pending_signal_handlers, covers a signal that lands between two sleeps. So two paths handle signals, and only the raising case behaves as PEP 475 asks. I want one path for every signal, whether it broke the sleep or arrived between sleeps. That path is run_signal_handlers: it restores the thread state, runs the handlers, throws if one raises, and otherwise releases the lock again so the core sleeps on. The reacquire hook then does nothing but restore the thread state.

For this to work, the core has to call the signalled hook on EINTR and resume toward the same deadline rather than a fresh timeout. It appears to be moving to an absolute deadline in nanoseconds for exactly this. The fuzz harness also has to stop relying on EINTR to end a wait, so its timer hook must throw. I am dropping the nullptr guards, and I still need to confirm the core never calls these hooks with a null state. Tests should check three things: a handler that returns does not shorten a timed read, a raising handler propagates its exception, and a timeout is still honoured after an interruption.